When a page is minified but one of its inline scripts or style sheets is refused by its minifier, that part is silently kept as it was and the file is reported as plainly minified. The user has no way to learn that part of the page went unminified, or where. The run's report should say which inline part was kept, on which line of the page, and why.

Today MinifyFileTo reads the source, calls minify::MinifyFile, writes the output atomically and returns true. Nothing beyond success or Error comes back to the caller. TNativeCompress::Compress only records LastExitCode, so a page whose inline script failed looks exactly like a page that was fully minified. The page minifier now sets a Note in TMinifyResult for the first refused inline part. This file's job is to carry that Note out to TNativeCompress, where the manager can turn it into a PartKept record with the note as detail.

I am giving MinifyFileTo an optional std::string* Note that defaults to nullptr. That way other callers stay as they are and the function still touches no shared state. I set it only after WriteFileAtomic succeeds, because the header promises the note only when the call returns true. Compress clears LastNote before each call so a stale note never carries over to the next file. A test should check that a successful page with a refused script leaves LastNote holding that message, and that a clean file or a failure leaves it empty.